The alarm graph window needs the same File-menu checks the waveform window is getting, run under the real main window. Opening a file that holds only the two head records should clear the earlier trace and the statistics, both on screen and in the printed image. Saving afterwards should write back just the head records. When an open fails part way, the file-name box should name the file the window actually holds, not the one the user picked or an older one. Without these checks, stale traces or a misleading file name could go unnoticed.

The alarm graph tests so far drive the window on its own. The refused-file cases check that a missing file, a single record and 257 samples are reported with codes 53, 62 and 9 and change nothing. None of them go through the main window's File menu. None look at the file-name box, the printed window image, or what a later Save As writes. The shared header is gaining a main-window rig, and the waveform window is getting the same pair of tests. I want the alarm graph covered the same way so both windows are held to one rule.

The first test checks the head-records-only file. Before anything is read, I save through File > Save As and expect 88 bytes, which is just the two head records. Then I feed the model an alarm source that swings raw channel 1 between 1500 and -1500, with channel 2 at 1000. I read it in with the first Command3D2 button and require more than 100 red pixels and two statistics lines. That way, a later "nothing shown" result means something was actually cleared. After opening the empty file, I expect no messages and the name box showing that path. AlarmCh1Data[0] should be empty. The shared no-waveform check should find no red or green in the plot or over it in the window grab, a visible plot, and an empty list. Print should still produce one file, and a fresh Save As should again give 88 bytes, since the screen shows no samples.

The second test covers partial failures, with a case for each way an open can fail. In each case I first establish an earlier file: I read, save a.agf, open it, and require a clean name box naming it. I take a copy of AlarmGraphData, then open b.agf. Every case must raise exactly message 0039, with the case's failure number as detail. A range of 0 followed by one sample is the interesting case. It fails with 11, but only after the data has been taken in. The window then holds the new file: range 0, the first channel-1 value 12, and nothing after it. So the name box must show the new path. A missing file (53), a single record (62), a range beyond 32 bits (6) and 257 samples (9) fail before anything is replaced. The name box must still show a.agf, and the range and data must equal the copy.

I also pin down that the core's CurrentFileName stays empty. A graph file is not the amplifier's parameter file, so opening one should not rename what the rest of the program treats as current.

I put both tests under a fixture that opens the window through the rig and reaches the window's state with a small data() helper. The read() helper clicks the button and then processes events, so it needs QApplication. I parametrise the partial cases with the shared case-name printer, mirroring the waveform version, rather than writing five near-identical tests. The struct name PartlyOpenedCase repeats the one in the waveform tests. That is fine even if the two do not live in separate anonymous namespaces, since the two definitions are the same.

If any of this fails, the fix belongs in the alarm graph's open path and in how the name box is updated. That code still needs a look, but these tests are what should decide it.